The control-element side of the skinned style is hard to tune and to review. The measurements and colour factors it uses for push buttons, tabs, menus and the menu bar, combo labels, progress bars, scroll-bar arrows and grips, header sections, tool bars, the size grip and splitters are probably scattered through the drawing code rather than named in one place. Primitive drawing already gets its values from the shared drawing constants. Control drawing should do the same, so it can be split into smaller files that share the same values, with each look adjustable in one place and no visible change.

The drawing-constants header already names the window frame's percentages and darkness factors, plus the extended items' highlight alpha. The primitive drawing file keeps its own colour struct, Derived, which computes the border (Window darkened by Draw::Border_DarkFactor), the corner mix and the alpha text. It also has private helpers, shapeOf and isShape. The control elements probably compute the same border and corner colours again, and the sizes they draw at are probably bare numbers in the code. Both block splitting control drawing across files.

My plan is to split control drawing by part: progress bar, scroll bar, header, tool bar, tool box, size grip, splitter and shaped frames, all behind a small internal header. That header carries WorkingColours, which is the border, alpha corner and the two gradient stops, along with widgetShape and isShape. Derived then inherits from WorkingColours and adds only alphaText. Its corner becomes alphaCorner, and the tool-bar handle reads that name. Every part also needs its numbers, so I add them to the drawing-constants header under headings for each control. The alternative is a private constant block in each new file, but then values like the icon gaps and hover alphas would be spread across files again. Keeping every tunable in the one header, next to the window values, matches how that header is already used.

The values must stay exactly what the code uses today, or the split changes pixels. The menu check-mark values (left inset, half side, side plus one pixel) and the scroll variants for full, "ScrollMidi" and "ScrollMini" need care: the Mini arrow offset is 1 where the others use 2, and the grip insets are 2, 1 and 0. Types matter too. FlatButton_HoverAlpha is a fraction (0.4), while Splitter_HoverAlpha is an 8-bit alpha (128). Tab_ActiveColorProperty is the name of a widget property, so it has to match what widgets set.

The page-rendering test should pin this down. It should draw each cell in its own coordinates, because some of the common style's drawing probably assumes a widget-local origin. It should clear State_On on menu items, since menus show a checked item rather than an "on" state. It should mark header options State_Horizontal. Rendered pages of every control before and after the split should then match pixel for pixel. The scroll-bar shapes and busy progress bars need particular attention.